There is currently no quick way to lay out a simple address label from the data's columns. The user has to create each data field on the sheet by hand, point it at a column, then set its font, alignment and position. We want one command that takes the chosen address columns and places a matching data field for each one on the open design, so a basic address label is ready immediately.

Separately, the Database menu's recent-files submenu should be captioned "Recent File" and be findable by object name, the way the other menus are.

In TfmMain::CreateDataCommands, the recent list is added as a "Recent Data Files" submenu with no object name. Other parts of the window look menus up by name, for example "mnFile" through findChild. So I'm giving this submenu the name "mnRecentDataFile" and the caption "Recent File". Anything that currently matches on the old caption probably needs a check.

For the address fields, I'm adding TfmMain::PlaceSimpleAddressFields, which takes the list of columns. It works out nothing geometric itself. The layout comes from SimpleAddressPlaces in the new SimpleAddressFields header, which is given the columns and designer_->Sheet.Width. Keeping the geometry in that pure function lets it be tested without a window, and the window only has to create the objects.

For each place, I create an otData object through designer_->CreateObject and cast it to TMCData. If the cast fails, I stop instead of skipping, so the count stays honest. Each field gets:
- its column,
- autosize and word-wrap turned off,
- Times New Roman at size 12,
- the place's alignment and bounds.

Then the field is shown. When there is no design, the method returns 0 and does nothing. The design is marked modified only if at least one field was placed, so an empty column list leaves the document clean.

Tests should cover:
- SimpleAddressPlaces' bounds and alignments for a few column counts and sheet widths;
- that the returned count matches the fields created;
- that there is no modification when there is no design or no columns.